The GdiplusStarter test fails whenever another test in the same binary has already started GDI+ before it runs, because the test assumes GDI+ is not yet running. It should pass no matter which tests ran before it, so results do not depend on test order. The test name for the bitmap holder should also describe what the test checks.

TheModuleStartsGdiplusOnceAndShutsItDownAtUnload opens with ASSERT_FALSE(Gdiplus::IsGdiplusRunning()). That only holds if nothing earlier in the process has called EnsureGdiplusStarter. Tests that draw probably do call it, so under shuffling or a different order the assertion fails. The cause is state left behind by other tests, not a fault in the starter. I could run the test in a child process, the way the host service lookup test now does with EXPECT_EXIT. But the starter can be released, so calling ReleaseGdiplusStarter first puts the module back to "nothing drawn yet", and that is simpler. I still need to check that releasing when nothing was started does no harm, and that releasing after several acquisitions really shuts GDI+ down. Otherwise the assertion would still fail.

The test should keep checking three things: the first Ensure starts GDI+, the second Ensure reuses it, and unloading shuts it down. Separately, I rename the suite for DestroyingOneThatNeverLoadedDoesNothing to GdiPlusBitmapHolder. The test works through the TGdiPlusBitmap holder interface, so that name fits better.